When the exporter steps through the note list, an entry that is not a valid note can still push the output into new measures. If such an entry's start lies at or past the current measure's end and barlines are in use, the writer closes the measure and opens one or more new ones, filling up to each barline and carrying tied notes over. The result can be stray measures and rests that no real note asked for. Only valid notes should move the output across a barline by time. The explicit bar position should keep working as it does now. The repeated markup text should also be tidied, with no change in output.

Right now BarlineStep loops while either of two things is true. One is that the note's PositionBar is past MeasureNumber. The other is that HasBarlines() holds and note.Start is at or past MeasureEnd(). Each pass calls OpenNextMeasure with fillUpToBarline and withTypeLine both true. That writes any pending rest, bumps MeasureNumber, closes the measure, opens the next one and re-emits every carried pitch. The time test looks only at Start, so an entry whose Valid flag is false gets the same treatment as a real note.

I think that is the cause. An invalid entry's Start probably can't be trusted as a position in the piece. It can sit far beyond the current measure, and then the loop writes a run of filler measures and carried notes for it. The fix is to make the time-based clause require note.Valid. The PositionBar clause stays unconditional, because an explicit bar number is what the caller asked for and I don't want to change that path.

The code suggests other ways to do this, and I'm rejecting them. I could skip invalid entries before calling BarlineStep, but that would also drop the PositionBar advance for them, which changes more than I mean to. I could fold the check into HasBarlines() or MeasureEnd(), but those describe the measure grid, not the note, and other callers probably depend on them. A guard on the one clause in the loop condition is the narrowest change. I still need to check what the callers do with an invalid entry after BarlineStep returns. If they write anything at its Start, that output could now land inside the current measure instead of after the barline.

While I'm in this code I'll pull the repeated fixed lines into named string_view constants next to NoteOpen and the tie lines. That covers the rest line and its closing tag, the pitch open and close, the sharp alter line, the notations open and close, and the measure close. WriteRest and WriteTypedRest repeat the same rest lines, so naming them once removes the risk of the two drifting apart. The values must keep their exact current text, including the leading spaces, because the indentation is deliberately uneven and the output has to stay byte-identical.

For tests, I want a sequence with a valid note, then an invalid entry whose Start is at or beyond MeasureEnd() while PositionBar is not ahead, then a valid note later in the same measure. The expected output should have no extra measure and no inserted rest before that next valid note. I also want a check that a valid note past the barline still opens the next measure with carried ties, and that an invalid entry with a higher PositionBar still forces the advance. Finally, a plain export should produce exactly the same text as before, to confirm the constants changed nothing.